Saving a large OBJ document is slow even when almost nothing changed. For every vertex that is set, the writer re-reads all three numbers of the original `v` line through the general number reader, just to decide whether the line can be copied unchanged. Most lines are plain "v X Y Z" with ordinary numbers, so this work is mostly wasted. Saving, and the read-back of a line's file coordinates, should be noticeably quicker on big meshes. The output must stay byte-for-byte what it is today, including keeping the w value, colours and comments that follow the numbers on rewritten lines.

Today `fileCoordinates` cuts the line into four blank-separated tokens. It skips the keyword, passes each of the next three to `readFloat` as a string_view, and can report through the optional `numbersEnd` where the third number ends. In `emit`, every set vertex builds the full `ObjPosition` this way and then compares it bitwise with the stored position using `samePosition`. That means three general parses per line, always, even when the first coordinate already shows the line must be rewritten. The reader side is getting `readPlainFloat`, which parses a plain number in place and returns null for anything it does not handle: a '+', inf, nan, a non-finite result, or a number that is not followed by a blank or the end. I want the writer to use the same quick path.

I am splitting the two jobs. `fileCoordinates` keeps its role of returning the three numbers, but it drops the `numbersEnd` parameter. It tries `readPlainFloat` at each number and falls back to cutting out the token and calling `readFloat` only when that returns null, so decorated input is judged exactly as before. For `emit` I am adding `differsFromLine`, which compares against the wanted x, y, z one at a time with memcmp, like `samePosition` does. Once one coordinate differs it stops parsing. It still walks past the remaining tokens, though, because `numbersEnd` must point just after the third number for the rewrite to keep the tail. I considered making `fileCoordinates` stop early, but callers of that function want all three values. A separate comparer keeps that contract simple.

Edge cases. `readPlainFloat` is handed the line's end rather than the token's end. That is fine, because it refuses any number not followed by a blank or the end of the line. `numbersEnd` comes from the token scan, not from the parse, so it matches what the old four-token loop gave. Missing numbers still leave zero, since `value` starts at 0.0f and an empty token goes to `readFloat`, which I believe leaves zero behind as before. Bitwise comparison still treats -0 and 0 as different. One thing I assume is that `readPlainFloat` rounds exactly as `readFloat` does for plain numbers; both probably sit on fast_float, but I should confirm that. I also need to check which callers still use `fileCoordinates` and `samePosition` after this.

Tests should pin down several things. Unchanged plain and decorated lines ('+0.5', tabs, a trailing w, comments) must be emitted verbatim. A line whose first coordinate changes must be rewritten with its tail kept, and so must a line where only the last coordinate changes. Values that take the fallback path, such as '+' signs or huge exponents, must compare the same way they did before.